DYNAMIC_FT picks the number of decimals for a value written into a field of width IW. For some values it picks one decimal too many, so the written number needs one more column than the field has. Exact powers of ten large enough that single precision loses the small offset, such as 100000.0, show this. The output records for SHELX then have shifted or broken columns. The chosen decimal count should always give a number that fits its field, and an error should be reported only when no count does.

DYNAMIC_FT counts the integer digits by dividing a working copy of the value down in a loop that stops once X is no longer above 1.0. It adds one column for a minus sign and then sets ND to IW minus that count, or sets IERR when that difference is negative. The comment I am adding explains the flaw. Once the value is big enough that adding 0.001 no longer changes it in 32-bit float, an exact power of ten such as 100000.0 divides down to exactly 1.0. The loop then stops one digit early, and the chosen ND overflows the field. I could try to fix the digit counting with a different epsilon or by using double. But rounding can also carry into a new digit (for example 9.96 written with one decimal becomes 10.0), so counting on the raw value is fragile in any case.

The more direct fix is to test the result. I format the value with snprintf at the candidate number of decimals, which rounds the way the record writer probably does. If the text starts with "0." or "-0." and would not otherwise fit, I allow one less column, because that zero is dropped when space is short. If it still does not fit, I take one decimal less, and IERR is set only when the count ends up negative. A snprintf failure or truncation counts as not fitting. Tests should pin down 100000.0 and its negative at tight widths, a rounding carry case, a value that fits only once the leading zero is dropped, and a width with no valid count, which must still give IERR=1.